The two draw-screen opening benchmarks, one for a 10 MB settings file and one for a 200 MB board, each copy the same setup and timing loop, and they differ only in their sizes. I want one shared body so the two cannot drift apart. Adding another size should then be a one-liner. What gets timed must stay the same: only opening the screen is measured, and closing it is not.

Today BM_OpenDrawScreen10MBSettingsFile and BM_OpenDrawScreen200MBBoard each call bench::application() and build a World from a settings size and a board size. Each then loops over the state, calling w.open(), pausing the timer around w.close(), and resuming. The only difference between them is the pair of sizes, (10'000'000, 0) against (0, 200'000'000). A fix to the loop, such as how closing is kept out of the timing, would have to be made twice, and it is easy to miss one.

I'll pull the body into a plain helper in the anonymous namespace. It takes the state plus the settings and board byte counts, and a short comment says that closing is untimed. Each benchmark becomes a thin wrapper. I'm not turning them into one registered benchmark with Args, because their registrations differ on purpose: milliseconds with 3 iterations against seconds with 1. Separate names also keep the reports readable. The BENCHMARK lines stay as they are. To check, run both and confirm the names, units and iteration counts are unchanged, and that the timings still cover only the open.